When an installation runs, the installer sweeps each target directory for stale temporary files left by an interrupted run. It does this only once per directory. Today it keeps track of just the last directory it swept. An archive whose entries alternate between directories therefore gets the same directories swept over and over. A solid archive orders its entries by kind, so this happens there. Each sweep tries 256 names, so this wastes a lot of file-system work. Each directory should be swept at most once per run, whatever the order of the entries.

Right now InstallRun holds one SweptDirectory buffer of kPathSize. ReclaimStaleTemporaries compares the first dirLength characters of tempPath with that buffer. It returns early only if the two match, and otherwise copies the new directory in and tries all kTempAttempts names. So "once per directory" really means "once per run of consecutive entries in the same directory". Take entries ordered A, B, A: A is swept twice. With a solid archive sorted by kind, the entries jump between directories all the time. Thirty-seven header directories can end up with hundreds of sweeps.

The obvious fix is to store every swept directory in full. But a list of kPathSize buffers inside InstallRun would be large, and a growing heap list needs a failure path. I'd rather store a 32-bit FNV-1a hash of each directory prefix in a fixed array of kSweptRemembered entries, with a count, and search it linearly. The linear search costs nothing next to 256 delete attempts. The trade-offs are acceptable. Two directories with colliding hashes leave the second one unswept, which only means stale temporaries from an interrupted run stay there. If the array fills up, new directories are not remembered and get swept each time the run returns to them, which is the current behaviour. The struct comment should say both of these things. I'll put the check-and-remember step in a small helper, FirstVisit.

While I'm here, I'll make sweeping a directory that does not exist yet cheap. Its last character in tempPath is the separator. I temporarily replace it with NUL, ask PlatformGetAttributes whether the path exists, and restore the separator. If the path does not exist, there is nothing to reclaim, so I return. I need dirLength greater than 1 for this, or I would blank out a bare root. The directory still counts as visited, because it is hashed before the existence check. That seems fine, since it is probably created right afterwards by the entry being installed and nothing stale can appear in it later in the run. I still need to check that whoever allocates InstallRun zero-initialises it, so that SweptCount starts at 0. It previously depended on SweptDirectory starting empty, so this is probably already true.

The test should pin down the alternating case. Create A and B, with a stale ~qv0003.tmp already in A. Install A/1.TXT, B/1.TXT, A/2.TXT. Just before the third entry is selected, plant ~qv0004.tmp in A, as if a killed run had just left it. After the install, ~qv0003.tmp must be gone and ~qv0004.tmp must still be there. That proves A was not swept a second time when the run came back to it.